The AVX-512 code that unpacks little-endian stereo 24-bit frames into 32-bit lanes is written out twice, once in the kernel that converts one channel and once in the stereo pair kernels. The even-lanes-first permutation is also spelled out several times. Each copy carries its own shuffle constants and its own comment, so a fix or tuning change to the unpacking has to be made in every place. The unpacking and the lane split should each live in one place, and the kernels should stay behaviourally identical.

Today stereo24Avx512 builds a `spread` dword permutation and a per-128-bit-lane `place` byte shuffle. It applies _mm512_permutexvar_epi32 and then _mm512_shuffle_epi8, which puts each sample's three bytes at the top of a 32-bit lane, so the lane holds the sample times 256. An arithmetic shift right by 8 then recovers the signed value. It then permutes with evenLanesFirst, a function defined locally in this file, so the channel `p` points at lands in the low 256 bits. The pair kernels repeat the same spread/place pair in pairs24. They also write the same even/odd index vector inline in storePairs and pairsFloat.

I'll move both pieces into a shared header, core/dsp/formats/stereo_lanes.h. One is evenLanesFirst. The other is a helper, samples24Times256, that takes the loaded bytes and returns the lanes with each sample at the top. Every kernel then calls those. I'll remove the local evenLanesFirst here, or it would clash with the shared one in the same namespace. Keeping "times 256" in the name matters, because the two callers treat that scaling differently. This kernel shifts by 8. pairs24 leaves it in and folds the 1/256 into its double scale, which stays exact because it is a power of two. The shared helper must carry the avx512f,avx512bw target, since vpshufb on 512 bits needs BW. It also needs to inline into both callers. That probably means marking it always_inline, the way storePairs already is.

The load logic stays where it is: whole loads while twelve frames remain, and masked loads of 45 or 48 bytes at the end. The helper only sees the register. A test should compare both kernels against a scalar decode. It should cover counts around the 8 and 12 boundaries, so the masked tail is exercised. It should also include negative full-scale and positive full-scale samples, to pin the sign extension.